The bitmap converters refuse an area that falls outside the bitmap's width and height, but they never check that the bits actually hold the rows they will read. A header, stride or origin that does not match the buffer (a stride shorter than a row, a negative stride, or a buffer cut short) lets a conversion read past the end of the bits. Callers should be able to say how many bytes the bits really hold. Any conversion whose rows are not all there should then fail with nothing written, just as an out-of-bounds area fails today.

Right now `AreaInside` sees only the header. It checks that the rectangle has positive width and height, that the origin is not negative, and that origin plus size fits within the width and the absolute height. `ConvertDib` and `Accepts` both rely on it. Nothing compares `source.stride` against the bytes a row needs, and `DibSource` carries no length for the bits at all, so a header that claims more rows than the buffer holds passes. I also notice that the rectangle's width and height are subtracted in `int` before widening. I want those differences taken in `int64_t`.

I'll give `DibSource` a byte count for the bits and pass the whole source into `AreaInside`. After the existing bounds check, it works out the bytes of a stored row up to the last pixel read, which is bitCount times (origin.x + w), rounded up to whole bytes, and requires the stride to be at least that. For a non-empty row this also turns away a negative stride. Then it finds the highest stored row touched. For a positive height the rows are stored bottom-up, so that is bh − 1 − origin.y. For a top-down bitmap it is origin.y + hgt − 1. The check is that lastRow × stride + rowBytes fits within the byte count, done in `uint64_t`. I bound only what is read rather than requiring height × stride, so a caller that hands over just the stored rows it needs is not refused. Refusing the conversion, rather than clamping the reads, keeps the existing contract of returning false and writing nothing.

Adding the field changes every aggregate initializer of `DibSource`. The test helper and the benchmark need the buffer size, and any other callers probably need a look too. The header comment should list this new reason for refusal.

A test should use a 2 × 2 bottom-up bitmap of 24 bits, 6 bytes a row. The whole picture is accepted at 12 bytes and refused at 11. A stride of 5 and a stride of −6 are refused. The bottom row alone fits in 6 bytes, but the top row does not. The left pixel of the top row fits in 9 bytes. Each case should run through both the ARGB and 8-bit paths and check that a refused call leaves the output untouched.